When the app runs with --quit-after, the window closes after the timeout and leaves nothing behind. I want an option that saves a PNG picture of the main window just before it closes. That would let automated or headless runs record what the UI actually showed.

Right now the --quit-after handler parses the seconds and sets a QTimer::singleShot that calls QMainWindow::close on the window directly. Nothing gets captured. I'm adding a screenshot option that takes a file path and registering it with the parser next to configDir and quitAfter. The timer target needs to become a lambda that captures the window and the path. If the path is non-empty, the lambda calls window->grab().save(picture, "PNG") before it closes the window. I read the value once, outside the lambda, so the parser doesn't have to outlive anything. Because the grab runs inside the existing quitAfter branch, the screenshot option does nothing on its own. That is acceptable for unattended runs, but the help text should probably say so.

I'm keeping window as the timer's context object so the callback is dropped if the window is destroyed first. The return value of save is ignored, so a bad path fails silently. Checking it and logging the failure would be a small improvement. A test should run with both options and a short timeout, then confirm that a valid, non-empty PNG exists after exit. It should also confirm that quit-after alone still closes the window without writing any file.